In 2026, the about box's rights notice reads "Copyright © 2026-2026 …", which looks wrong. In the first year it should show the single year, and a range only from 2027 on. The translation test that checks this label needs to expect the same wording.

Today the about box fills one translated format, "Copyright © 2026-%d %s. All rights reserved.", with the current year and the rights holder. That prints a degenerate range in 2026. The fix is to pick between two formats: the range format when the year is past 2026, and a single-year one otherwise. The shared rights-notice code is moving into a common helper used by both the Qt and Win32 boxes. This test helper, ExpectTexts, builds the expected label text itself through PseudoTranslation and FillFormat, so it has to make the same choice. It takes TFrmAbout::CurrentYear(), chooses the format string by the same condition, and fills it.

I clamp the year with std::max(year, 2026) so a clock set before 2026 still shows 2026. I am inferring that the real code clamps the same way, and that still needs a check. Both format strings must also be in the catalogs, or the pseudo-translation will not match. Whichever the current year is, the comparison against LabelCopyright's text pins down the translated notice.